The test PNG generator can only make indexed images with its fixed synthetic palette, where entry i is (i, 255 - i, i * 3), and it never writes transparency. The converter now reads palette colours and per-entry alpha from indexed PNGs. Tests need to build indexed PNGs with a palette of chosen colours and a tRNS chunk of chosen entry alphas, so that colour matching and transparency handling can be checked.

Today make_png fills a palette of palette_entries colours by the formula and passes the caller's PngSpec straight to write_png. write_png then calls png_set_PLTE with spec.palette_entries for palette images and writes no tRNS at all. I am adding two fields to PngSpec: colours, which replaces the generated palette, and entry_alpha. When colours is non-empty, make_png discards the formula palette and uses the given colours. The palette entry count then has to match the vector's size, or png_set_PLTE would read past the end or drop entries. I make a copy of the spec with palette_entries set from the palette's size, because the caller's spec is const, and pass that copy to write_png. This way a caller who supplies colours does not also have to keep palette_entries in step.

In write_png, when entry_alpha is non-empty, I call png_set_tRNS before png_write_info, with the alphas and their count and no trans colour. tRNS may list fewer entries than the palette has. Entries past the list count as opaque, and a test should check that. Tests should also cover a custom palette's colours reaching the decoder exactly and partial alpha arriving through palette_alpha.